Frames from the UDP LiveLink source are stamped with the project's configured timecode frame rate, not the rate the engine is actually running at. When the two differ, subject scene times are expressed in the wrong rate, and timecode synchronization against other sources drifts or fails. Frames should carry the engine's live timecode rate.

Right now ReceiveFrames builds Newest.Frame.MetaData.SceneTime from Newest.Timecode and FApp::GetTimecodeFrameRate(). That is only the configured default. A timecode provider can drive the engine at a different rate, such as an NTSC rate. The synchronizer now reads a subject's oldest and newest buffered scene times and its sample rate from the LiveLink client, so a wrong rate here becomes a wrong span. I'll ask FApp::GetCurrentFrameTime() for the engine's qualified frame time and use its Rate when it is set and valid.

Between ticks, or before any provider reports, that optional may be unset. So I keep the last good rate in TimecodeRate with bHasTimecodeRate, which probably need declaring as members in the header, and fall back to GetTimecodeFrameRate() only until one arrives. This keeps a subject's rate from flickering between frames, which would otherwise upset the buffered span. A test should confirm that a frame's SceneTime rate follows the engine rate and survives a moment when the engine reports none.